Adding a result to a Kestrix file currently reads and rewrites the whole file, so each add gets slower as the file grows. An add to a file of 50,000 records should take at most twice as long as an add to a file of 1,000 records. Users appending measurements one at a time to large survey files need that.

Today the file-writing helpers only offer whole-file saves. SaveBytes goes through a SaveFile: it writes everything, commits, and honours g_writeLimit, the byte limit that tests use to simulate a full disk. The add path reads the set and saves it whole again, so the cost of an add grows with the number of records. A Kestrix file's writer puts the new record after the ones a reader counts and then writes the new count. That means an add can write only the record at the end and the count in the head, as long as the bytes on disk already match what the writer would produce. I'll leave that check to the caller.

Here I need two primitives that work on an already open descriptor. WriteAt uses pwrite at an offset, loops on short writes and on EINTR, and turns errors into Fail with the file's name. FlushData calls fdatasync. WriteAt has to respect g_writeLimit for each call, the way a SaveFile does. It should write up to the limit and then fail with ENOSPC, so the tests can cut an add off partway through. A test should check writes at offsets, a partial write that stops at the limit and raises ENOSPC, and a zero-size call, which should do nothing.